The random-source tests also exercise the scripted random test helper: how it hands out its script, records calls, and reports misuse. That mixes checks of test support with checks of the simulation's random source, and drags the helper's header and gtest's failure-spying header into a file that otherwise needs neither. The file should test only the random source and its rounding, with a tidy include block, so each test file has one clear subject.

Today this file ends with two ScriptedRandom tests. One walks through Reseed, Uniform, Push, Left, TakeCalls and Calls. The other uses EXPECT_NONFATAL_FAILURE to check the helper's messages for running out of script, leaving values unused, and pushing a value outside [0, 1). These tests are the only reason the file includes gtest-spi.h and support/scripted_random.h. They test the test support, not the simulation's random source, so they do not belong next to the rounding and random-source cases. I am dropping them here, and the helper's own checks probably belong in a test file of their own beside the helper. I need to look at whether one exists and that it keeps the misuse-message cases, since those messages are what make a bad script easy to spot when another test fails.

With both tests gone, gtest-spi.h and the helper header are unused, so they go too. cmath sits in its own group above algorithm. I am moving it into the sorted standard-library block. The Rounding tests and everything above them stay as they are. This fits the wider tidy-up of the tests, where other test files are switching literal 640 and 450 to the shared tank-size constants. No new assertions are needed here. What matters is that the remaining random-source tests still build and pass without the removed includes.